On a high-density screen the instrument panel's real window opens at its native pixel size and comes out tiny and hard to read. Users want to be able to show every window pixel as an N×N block of screen pixels, with N from 1 to 4 or chosen automatically from the display, using `--scale N|auto`. The headless run should accept `--scale N` for its screenshot. Drawing must stay pixel-exact. Window positions, sizes, the work area and the mouse must stay in window pixels as the program sees them, so nothing else in the program has to change.

Right now the SDL backend maps everything one to one. SdlWorkArea hands back the display's usable bounds as they are. SdlShowWindow creates the SDL window at the client rectangle's own position and size. SdlPresent converts the whole back buffer into the window surface with a single SDL_ConvertPixels call and then calls SDL_UpdateWindowSurface. Mouse and window-move events pass straight through. So on a dense display a panel sized for 96 dpi comes out physically small, and nothing in the backend can enlarge it.

I want the window system to keep working in window pixels and have the backend be the only place that deals in screen pixels. That places a display_scale at the boundary. Outgoing values are multiplied by N: the window's position and size at creation; the work area goes through LogicalWorkArea applied to the real bounds. Incoming values are divided: mouse motion, button positions, and SDL_WINDOWEVENT_MOVED. The division has to be FloorDiv, not plain `/`. A window dragged partly off to the left or top yields negative coordinates, and truncation toward zero would merge -1 with 0. I could have used SDL's renderer logical size or a stretched blit to scale instead. I avoid them because they may filter, and the requirement is pixel-exact blocks, so I replicate pixels myself.

Presenting now takes the list of changed rectangles rather than only the buffer. At scale 1 each rectangle converts directly from the back buffer row into the surface. At a larger scale I use a scratch Surface. ReplicatePixels blows the rectangle up into it, and then it is converted at the scaled screen position. The scratch only grows, so repeated presents don't reallocate. If MakeSurface fails, the rectangle is skipped and gets an empty SDL_Rect. ConvertInto clips against the surface width and height, because the screen surface can be smaller than the scaled buffer. SDL_UpdateWindowSurfaceRects then pushes only the rectangles that changed instead of the whole window. An empty change list returns early. The EXPOSED handler still refreshes the full surface with SDL_UpdateWindowSurface.

Automatic scale gets resolved in StartSdlBackend, because only there does SDL give access to the display. ChooseAutoScale receives the real work area, the diagonal DPI from SDL_GetDisplayDPI (0 when that call fails), the fit size, and kMaxDisplayScale. The settings arrive already validated; out-of-range values are rejected by StartRealWindowSession with kInvalidDisplayScale. SdlDisplayScale reports the resolved value, presumably so SessionDisplayScale can return it.

Other pieces move with this. The backend's present hook gains the changed-rectangle parameter, so the headless PresentNothing and HeadlessPresent have to match. HeadlessPresent now copies only the changed rectangles into the kept picture and replaces the picture whole when the size changes. The command line parses `--scale` as a single digit from 1 to 4 or `auto`, fills RealWindowSettings with the panel's size as the fit size, and passes the scale into the headless settings and FilePanelRun. Whatever computes the list of changed rectangles probably still needs a look to confirm it covers the full window on first show.

Tests should pin down a few things. FloorDiv on negative coordinates at scales 2 and 3. LogicalWorkArea rounding of a real area that is not a multiple of N. ChooseAutoScale choosing the largest factor that leaves a tenth of the work area free, capped by density and by the maximum, and falling back to 1 when the DPI is zero. ReplicatePixels producing exact N×N blocks. HeadlessPresent copying only changed rectangles while still taking the whole buffer after a resize. And the `--scale` parser rejecting "0", "5", "02", " 2" and "-1".